Tests that run the generator as another user (such as nobody) fail whenever that user cannot reach the build tree. This happens, for example, when the project is cloned into root's home or the work directory is made by mktemp -d. The child then cannot execute the binary, and the failure looks like a bug in the program instead of a problem with the environment. Those runs should work from wherever the build lives. When the work directory itself is out of that user's reach, a test should be able to find out why and say so clearly.

Today WorkDir::start copies the options, sets the directory to path_, and hands PI0GEN_PATH straight to pi0test::start. That is fine for the current user. But when options.user is set to another uid, the child has to traverse every directory on the way to the build tree, and often it cannot. The test already opens its own work directory to that user, so I can put a copy of the binary there. When user is negative I keep the old path. Otherwise I copy PI0GEN_PATH to .bin/pi0gen under the work directory, but only if that copy does not exist yet, so repeated starts reuse it. I give .bin full permissions and give the binary owner-all plus read and exec for group and others. I prefer this over changing permissions on the build tree, which would reach outside the test and may not be allowed at all.

That still fails when a directory above the work directory is closed, for instance a TMPDIR under /root. So I add closed_to_others. It walks the parents of path_ up to the root and returns a message for the first one that lacks others_exec, with a hint to set TMPDIR, or a message for any stat error. When nothing blocks, it returns nullopt. Tests running as nobody can call it to skip with that reason. The header needs <optional> and a note on start. A test should pin down that a nobody run succeeds from a closed build tree.